The root container template declares the whole indexed interface as pure virtuals: count, capacity, clear, add, remove-by-comparison and contains. So any container that is not an indexed sequence still has to supply all of them. Remove and Contains are also open to overriding, which lets a subclass make them disagree with its own lookup. The root should keep only what every container really shares: comparison, item ownership and the bulk-update bracket. The indexed operations should belong to the sequence interface. The documentation of the walks should also say what happens when the start position lies outside the items.

Today TKContainer carries its comparison, ownership of items, the update bracket that calls Changed when the outermost update closes, and also a set of pure virtuals: Count, Capacity, SetCapacity, Clear, Add, Remove and Contains. It also has a non-virtual Delete that calls Remove and deletes the result when ownsItems_ is set. TKSequence then overrides Remove and Contains in terms of IndexOf and RemoveAt. The root therefore assumes indexed storage that it does not need. Capacity in particular means nothing for every kind of container. It also invites subclasses to override Remove separately from IndexOf.

I move the storage primitives (Count, Capacity, SetCapacity, Clear, Add) down into TKSequence, beside At, PutAt and RemoveAt. Remove and Contains become ordinary members there, built on IndexOf, so a sorted vector only has to specialise Add and IndexOf and gets removal and lookup for free. I could keep Remove virtual for a sorted subclass to do a binary search, but IndexOf is already the point where that search belongs. A second hook would only allow the two to drift apart. Delete moves with Remove. Since ownsItems_ is private to TKContainer, it has to go through this->OwnsItems(). I need to check that this accessor exists and is reachable from the subclass. The comment documenting "first one comparing equal, nullptr otherwise" moves with Remove.

Anything that now marks Remove or Contains as override will stop compiling and needs the keyword dropped. Code that holds a TKContainer pointer and calls Count, Add or Delete on it probably has to take a TKSequence instead. I still need to search for such uses.

I also document the walks' behaviour for starts outside the items: "Invalid index" is raised, except that FirstThat from Count finds nothing. The loop in FirstThat runs while i is below Count and indexes the live container through checked access. I have to confirm against the body that a start above Count really raises rather than simply returning -1, and fix the body or the wording to match. Tests should cover several things. Remove must take the first equal item and return nullptr without changing anything on a miss. Delete must free only when the container owns its items. FirstThat from Count must find nothing, and starts below zero and above Count must both raise "Invalid index".